AVM1 objects lack Object.watch and unwatch, so movies that watch a property see no callback when it is assigned. ASSetPropFlags also cuts every flag down to its low three bits, which drops the version-gating bits. Both should work as they do in the Flash Player.

Property flags are a uint8_t today, and ASSetPropFlags masks the result with 7. That loses the higher bits that hide a member from movies of older SWF versions, and those bits go past eight. So putOwn, Property::flags and defineValue/defineMethod all have to take uint16_t. The signature of putOwn here changes with them. Watches are a different problem. Each object will keep a list of them, and each entry holds a callback function and an arbitrary userData Value. Object::collectReferences currently reports only the prototype-side references, the interfaces and the native state.

If I don't report the watch callbacks and any object stored in userData, the collector can free them while the watch is still registered. The next assignment would then call freed memory. I add them in collectReferences and not in a separate root set, because they are held by the object that holds the watch and can be dropped earlier by unwatch, and this fits how interfaces and native state are traced already. userData may be a primitive, so I push it only when it holds an object. A test should register a watch whose callback and userData are reachable only through the watch, force a collection, and then assign to the property and check that the callback runs and gets the userData back.